The Qt window acts only on a few things a person does. A click, an activated list row or a triggered menu entry posts EventAccepted, and the close box posts EventCloseWindow. It drops typing, keys, focus changes, resizing, scrolling and activation. So a real person's session produces different events from a scripted person's in the headless presenter, and behaviour tested headless may not hold on screen. Lists show every row instead of the page the model sent, and images are empty.

What is wanted: the Qt window reports what a person does as the same events, with the same changes and key codes, that the headless presenter gives a scripted person. The keyboard focus should follow the model's idea of where it is. Lists should show the model's page of rows across their columns. Images should show their icon. When the model refuses an input, the window should show the model's value again.

Today QtWindow keeps the window's event queue in `queue_` and has a `Post(code, control)` helper. Button and check clicks, list activation and menu triggers each post EventAccepted directly. The close box posts EventCloseWindow and refuses the close event. The window tracks the focus itself in `focused_` and moves it with `Focus`. Snapshots are applied as differences from the last one, so a model change elsewhere does not overwrite an entry being typed into. Lists are QListWidgets whose value is a 1-based selected row, and images are empty labels.

The trouble is that this is a second, smaller translation of user actions, separate from the one the headless presenter uses for scripted people. Every place where the two disagree is behaviour that tests never reach. I want the window to hold a UserInput, built from the opening snapshot, and to route everything through it. Mouse presses move the focus. Clicks, mnemonics, Space on a button or check, and menu triggers become Click. Typing becomes Type. List selection becomes PickRow, double-click becomes ActivateRow, and scrolling or resizing a list becomes Scroll. The close box becomes CloseBox, a client resize in dialog units becomes Resize, and losing and regaining the active state becomes Activate. I could keep calling Post and copy the headless rules into the window, but that recreates the drift I am trying to remove.

Keys need an event filter. Any key that has a code in qt_key_code.h goes to PressKey first. When the translator takes it (Enter, Escape, Tab, alert keys) the widget never sees it, which is what `TakeKey` returns. Other keys fall through to the widget. The filter is installed on the window and on the central widget. The central widget gets Qt::NoFocus so that the focus only lands where the translator says. Mapping a watched object back to a control needs an `owners_` map that includes list viewports, since mouse events arrive there and not on the list widget. After each action, `FollowInput` syncs the focus, checks and list selections from the translator, and `FollowFocus` moves Qt's focus to the translator's control, or to the client area when there is none. Applying a snapshot goes through UserInput::Apply, so an input the model refused shows the model's value again.

Resize reporting needs the reverse conversion, so I am adding `UnitsX`/`UnitsY` next to `DialogX`/`DialogY`, plus `client_size_` so the same size is not reported twice. Activate must not fire when the window first comes up, so `activated_` records whether it has ever been active. Lists become QtListView tables showing only the page of rows the model sent, handled in `ShowList`. Images get `ShowImage`: named icons use the style's standard message-box icons, an image file is shown as it is, and anything else gets the application icon or a desktop icon.

Destruction needs care. Child widgets are destroyed after members such as `input_`, and while they die they can emit focus or selection signals into a translator that no longer exists. So the destructor sets `closing_`, deletes the central widget itself, and every handler returns early when `closing_` is set. That is why the destructor becomes explicit.

Tests should drive the Qt window with QTest and check the events taken from the queue: a Tab press changes the focus without the widget seeing it, typed text is posted only when the translator says so, the close box leaves the window open, and a refused entry shows the model's text again. The presenter tests' pumping helpers are moving into a shared qt_test support file, and the presenter header's comment needs to describe the new behaviour.